Edits made directly on the design canvas, like retyped text or picked colours, are lost as soon as the canvas is rebuilt. A new canvas shows only the bare design again, and a build does not carry the edits either. The edited page should outlive the canvas that produced it, but only for that design. A newer design should show its own page.

Right now the shared toolbar state records the edit log as VisualEdit entries, but it never stores the page those edits leave on the canvas. DesignPlaneState builds its page only by wrapping the latest artifact HTML, so a plane created later has no way of recovering what the user typed or coloured. The state is one per process, shared, and owned by the application object, which makes it the natural place to keep the edited page. I'll store it there as a pair of artifact and page with keepCanvasPage. canvasPageFor returns the page only when the artifact matches and the page is not empty. Keying on the artifact means a newer design automatically falls back to its bare page. Holding one design at a time is enough here, since nothing in this state is saved.

keepCanvasPage returns early when nothing differs, so canvasPageChanged fires only on a real change. On the plane side, refreshPage asks the toolbar first. Setting the toolbar must also refresh the page. The plane that produced the edit must not reload, because a reload would drop the caret. A test should cover several cases. Non-string answers must be dropped. A rebuilt plane must show the edited page. The original plane must keep its own page. A new artifact must bring back its wrapped HTML.